The editor sources are formatted inconsistently. Include blocks are not sorted the same way in every file. Trailing comments are aligned by hand with extra spaces. Long switch cases and test rows are packed onto single lines. Bring the formatting into line with the project's automatic formatter so reviews stop showing style noise.

In this file the project includes are out of order: "editor/IndentRules.h" and "highlighter/CssLexer.h" come before "UndoGroup.h" and "document/TextFileFormat.h", so the block is not sorted. In configure(), the comment after setAutoIndent(false) is padded with extra spaces so it lines up with the comment on setIndentationWidth(0). A formatter that sorts includes and puts one space before trailing comments will rewrite both, and each later edit would then bring the noise back.

I want to apply the formatter's output as is and not hand-tune it, so the project includes get sorted with the prefixed paths after the bare "UndoGroup.h". The comment keeps its text and loses the padding. The files that change with this one get the same treatment: one-line switch cases are split and test rows rewrapped. Behaviour must not change, so the existing editor tests should still pass with only their layout changed. The include order probably matters only if some header is not self-contained, which a build would reveal.